When the program shows a message box, the box runs in a forked child that calls SDL_ShowSimpleMessageBox. On the way, SDL raises the focused window and shows the cursor, and it does this through the display connection the child inherited from the program. Requests from two processes on one X connection corrupt it, so after a box the program can find its display gone and fail with an X I/O error. The child's box must leave the program's display connection, and its other server connections, untouched, so the program keeps running normally after any box.

Today run_box_child puts itself in its own process group, clears its signal mask and then calls SDL_ShowSimpleMessageBox with the parent window. The child is a fork, so it holds every descriptor the program had, including the socket to the X server. SDL's box path raises the focused window and shows the cursor through that shared connection. The X protocol's sequence numbers and buffers then go out of step between the two processes, and the parent's Xlib later treats the connection as broken. The box itself opens fresh connections, so the child never needs the inherited ones.

I plan to point every inherited socket at /dev/null before the box call. Writes there vanish, and any read that waits for a reply gets end-of-file at once. Closing the descriptors instead would let a later open or socket call in the child reuse those numbers while SDL or Xlib still thinks they are the old connection. Redirecting keeps each number taken and harmless. Reads that end early would set off Xlib's default I/O error handler, which exits the process and may print a message. So I install a handler that just returns 0 first. The child only needs to hand back its outcome, which it does over the answer pipe. That pipe is not a socket, so the fstat and S_ISSOCK test leaves it alone. That test also leaves regular files and anything else that is not a socket untouched.

Because the child of a threaded program may only run plain system calls safely, the loop sticks to open, fstat, dup3 and close. The scan goes from descriptor 0 up to RLIMIT_NOFILE's current value, capped at 65536 so a huge limit does not mean millions of fstat calls. If /dev/null cannot be opened, the function returns and the box goes ahead as before. I open with O_CLOEXEC and use dup3 with O_CLOEXEC so nothing leaks further. The block comment at the head of the file should explain the reason, and the new headers are Xlib, resource and stat.

A test should show the box, dismiss it or let it time out, and then check that the parent can still make X requests without an I/O error. It should also check that the reply pipe still carries kShown or kFailed and SDL's reason.